Several test files each carry their own copy of the same helpers. There is a SHA-256 hex digest built on OpenSSL, an Outcome struct with lastErrLine, and code that spawns corvel-setup-cli with its stderr in a file and waits up to 240 seconds. Other duplicated bits are header parsing, log-occurrence counting and a file-size limit. The copies are starting to drift: this signed-setup test keeps only stderr, while the other CLI test also keeps stdout. I want one shared version of each, so that a fix in one place covers every test.

This file has its own way to run corvel-setup-cli. runCli opens a numbered "signed-runN.err" file under the test home and spawns the binary next to the test executable with stdout left unset. It then polls waitpid for up to 240 seconds, and on a hang it adds a failure, kills the process and returns an Outcome holding the exit code and stderr. sha256Upper hashes with EVP_Digest, turns the digest into hex with lowerHex, and uppercases it in a loop. The other CLI test file has almost the same code in a fuller CliProcess class that also captures stdout, can send signals and kills the process in its destructor.

My plan is to move that CliProcess and its Outcome into a shared support header and have every test include it. The shared CliProcess probably needs a constructor that takes home plus a plain argument vector. The other file's constructor builds the arguments from a manifest URL with "--no-launch" as the default, and that would not fit the signed tests' arguments. That detail of the shared header still needs a look. After this, runCli is just a CliProcess finished at once. This file keeps its runCli signature, apart from taking the vector by value so it can be moved in, so the existing call sites do not change.

For hashing, the shared test support gets a sha256Hex that returns lowercase hex. sha256Upper then transforms its output with toupper, which removes the OpenSSL, fcntl, wait, Spawn, Directories and Hex includes from this file. I replace csignal with algorithm. One thing to check is that the shared Outcome still has lastErrLine with the same trailing-newline trimming, because the assertions here depend on it. The 240-second bound and the kill-on-hang behaviour also need to stay the same. Stderr file names will now follow the shared naming scheme, and no test should care about that.

The same cleanup applies elsewhere. The extractor test compares against sha256Hex. The downloader tests get a shared FileSizeLimit and countOf, and their local headerOf copies go away. No new tests are needed; the existing signed-setup and CLI suites, run unchanged, will show whether the helpers behave as before.